Documents create their entities through a single process-wide entity factory, and nothing chooses how their captions are made. Each document host should supply both the factory a document uses to make entities and the maker of its captions. That way the entity base no longer depends on the global factory or on the text layer.

Today the entity base reaches for `EntityFactory::standard()`, a static on the factory class. `DocumentForEntities::makeEntity` uses it when reading a body, and so does `PrimitiveFactory` when a drawing tool creates a primitive. That ties every document to one global registry. There is also no way for the base to reach caption creation, which lives in the texts layer above it. The host already supplies things such as `makeTools` and `captionDescription`, so the natural place for these is the same `DocumentHost` interface. I will add two pure virtual functions, `entityFactory()` and `captionMaker()`, and forward-declare `EntityFactory` and `CaptionMaker` so the header pulls in nothing.

The real hosts return `StandardEntityFactory()` and `StandardCaptionMaker()`. Once `standard()` is gone, the test helpers, fuzzers and benchmark that register classes into it have to switch to `StandardEntityFactory()`. The entity-side document interface gets a `captionMaker()` that forwards to the host. The fake document in the tests throws instead of forwarding, since it has no caption descriptions. A test should pin down that reading a body creates entities through the host's factory.